The timer pause test fails now and then on a busy machine even though the timer is correct. It checks elapsed times against fixed wall-clock caps: under 35 ms after a run, pause and resume, and under 15 ms right after a restart. A stalled scheduler or oversleeping usleep calls can push the real values past those caps. The test should still prove that paused time is left out and that starting a running timer resets it. The checks must hold however slowly the machine runs.

The test starts the timer, sleeps about 5 ms, pauses, sleeps about 30 ms, resumes, sleeps about 5 ms again, and then reads TimerGet. It requires the result to be at least 9.9 and below 35. Later it sleeps 20 ms, calls TimerStart on the running timer, and requires the reading to be below 15. The lower bound is sound because usleep does not sleep short unless a signal interrupts it. The upper bounds assume the sleeps finish close to on time, and on a loaded machine they don't. That is the only source of the flakiness.

I want the upper bounds to come from a clock the test owns, std::chrono::steady_clock. I record a start point just before TimerStart, and I measure the pause from just after TimerPause to just before TimerResume. The timer cannot count more than the whole run minus a span during which it was certainly paused. So the check becomes elapsed ≤ total − paused, plus 0.5 ms of slack for rounding and for the two clocks reading at slightly different moments. For the restart I take a time point just before TimerStart and require the reading to be no more than the time measured since then, plus the same slack. That still proves the timer was reset rather than left counting. I also check that the restarted reading is below the earlier d_Elapsed, which stays meaningful however late the sleeps run. A small helper converts durations to milliseconds as doubles to keep the comparisons readable.

The chrono header has to be included. Otherwise the test keeps its structure, its sleeps and its minimum of 9.9.